The benchmark that compares our band solver with LAPACK's dpbtrf+dpbtrs reports only the best wall-clock time of each and their ratio. That number hides how much processor work each side actually does. A multithreaded solve can look faster on the wall clock while burning far more CPU across all its threads, and a single-threaded one can look slow while being efficient. I want the summary to also report, for each solver, the best processor time summed over all threads, plus the ratio, so the comparison shows both latency and total compute cost.

Right now each benchmark body, BM_BandSolver and BM_LapackDpbtrf, takes a steady_clock reading around the solve. It hands that duration to state.SetIterationTime and folds it into oursBest or lapackBest through record, which keeps the minimum, treating zero as "unset". main then prints the two best wall times and their ratio. There is no measure of processor time at all, so a threaded LAPACK or a threaded solveBand cannot be told apart from a single-threaded one that happens to finish in the same time.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns seconds as a double. That clock covers every thread in the process, which is exactly what "processor time of all threads" means. std::clock is the obvious alternative. I prefer clock_gettime because it gives nanosecond fields directly and the process-wide CPU semantics are explicit; it needs <ctime>. I'll keep two new globals, oursCpuBest and lapackCpuBest, and reuse record so they take the minimum across iterations the same way the wall times do. Reusing it keeps the "best of" semantics consistent between the two lines of output.

Placement matters. The CPU reading must bracket the same region as the wall-clock reading. In BM_BandSolver that means after the copies of band and loads are made, so copying isn't charged. In the LAPACK case it goes after the band and right-hand sides are packed, and it spans both dpbtrf_ and dpbtrs_. I take the CPU start just before t0 and the CPU end after the wall time is computed and recorded, so the CPU interval slightly encloses the wall interval. The few extra instructions are negligible next to a factorisation. The printf under FEA_BENCH_VERBOSE stays outside both intervals for the band solver. On the LAPACK side the second CPU reading sits after the block that follows the solve, which probably only checks info, so that block probably adds little. I still need a look to confirm it.

One edge case: if the LAPACK benchmark is filtered out or never runs, its CPU best stays 0 and the ratio divides by zero, just as the existing wall-time ratio already does. I'm not changing that behaviour. The summary gets one extra line after the wall-time line. The state.SetIterationTime reporting stays on wall time. A sanity check worth pinning down is that CPU time is at least roughly the wall time for single-threaded runs. With threads enabled it should be up to about thread count times wall time. A value far below wall time would point at the wrong clock.